Event and answer messages sent to the page currently lose their key order. nlohmann's default object sorts keys alphabetically, so progress payloads and answer messages arrive on the wire in a different order from the one they were built in. The messages should keep their keys in the order they were built, and tests should check the exact wire text rather than comparing parsed values.

Today the executor's sink, answer_message, event_message and the test RecordingEmitter all carry Json, which is the sorted map type. A payload like {"progress":{"downloaded","total","percentage"}} therefore goes out alphabetised. Tests compare it against Json::parse of a literal, and that comparison ignores order, so they never noticed. The fix is to move the message path to OrderedJson, with a to_json_text overload for it. Command results can stay Result<Json>, because answer_message converts them at the edge. Converting only when dumping would be too late: by then the order is already lost.

In this install-depot test file, that means only the RecordingEmitter hook lambdas change their parameter to const OrderedJson&. Their use of at("done") and at("total") keeps working unchanged. Tests elsewhere should pin down the exact text, including the chunked case where total and percentage are 0.